ServerOptions currently lives with the api layer, so bootstrap, node and disk-accounting code reach into api just to read configuration. The options type should belong to the front layer and be named through it everywhere. The server run tests must keep building and passing against it.

In this server run test file, the Build helper and the TLS client-CA test each declare a plain ServerOptions. That name resolves through the api namespace the test sits in. Once the type is declared in front and its header moves to front/server_options.h, that unqualified name probably stops resolving, or it resolves to a leftover alias that I would rather not keep. The fix is to qualify both declarations as front::ServerOptions. That matches what the bootstrap CheckTLSFiles, StoreDiskBytes and the node service builders now take.

A using-declaration at the top of the file would also work. Explicit qualification keeps this file consistent with the others I'm changing and makes the ownership visible at each use. testing::ServerOver still receives the options here. I need to check that it now takes the front type, since the gRPC tests switch to GRPCOver. The existing tests, which include the TLS CA failing before listening, should pass unchanged.